The JPEG codec sits inside ImageProcessing and is tied to the picture pool, so its benchmarks and tests have to pull in PicturePool and drive the app's shared worker pool just to pick a thread count. The codec should stand as its own component that takes its workers from the caller. Its benchmarks and tests should then build against it alone.

This benchmark compares our encoder and decoder with libjpeg-turbo on a 4000 x 3000 picture. It includes ImageProcessing/JpegEncoder.h, ImageProcessing/PicturePool.h and the support headers through bare "support/" paths. DecodeOurs calls SetPicturePoolWorkers(0) so the decode runs on one thread like the reference, and it calls ResetPicturePool afterwards. That makes a codec benchmark depend on the app's pool. Once the codec moves to its own Jpeg directory and CJpegDecoder takes its workers in the constructor (the app passes PictureWorkers()), this file no longer has any need for PicturePool.

I point the includes at Jpeg/JpegEncoder.h and Jpeg/support/..., and I drop PicturePool.h. Instead of pool calls, the benchmark uses the test support's own worker setting, SetJpegTestWorkers(0) and then ResetJpegTestWorkers. I assume JpegDecodeOurs hands JpegTestWorkers() to the decoder, as the reduced-decode test does, but I still need to check that. The reset must still happen after the loop so later benchmarks get their workers back. What I want pinned down is that the decode still returns status 4 and really runs single-threaded. Every other file that uses the old include paths also has to move.